The test enterprise companion can only write a cached policy that sets the proxy mode, and it only finds its configuration through the NORV_TEST_COMPANION_CONFIG environment variable. Scenario tests need more than that. They need a companion that can also give the default update policy and per-app update policies, and can store a device token the way an enrolment would. They also need a companion that still works when the updater's service launches it without that variable. Without this, policy-driven update behaviour and enrolled-device scenarios cannot be tested end to end.

Right now `Run()` returns 2 straight away when NORV_TEST_COMPANION_CONFIG is unset. When it is set, the companion reads the JSON dict at that path. With a "status" answer and space 0, `WriteCache()` builds a `TavikSettingsClientProto`. It sets only `proxy_mode` from the config, wraps that in `PolicyData` and a response, and persists it through a `DMStorage` rooted at "cache_folder". So only the proxy mode can be simulated. Also, a companion that the updater's service starts itself gets the service's environment, which probably lacks the test's variable, so it exits with 2.

For settings, I'll read an optional integer "update_default" into `set_update_default`. I'll also read an optional dict "app_updates" that maps each app id to an integer, and add one `ApplicationSettings` entry per app with `app_id` and `update` filled in. Passing raw integers cast to `UpdateValue`, rather than inventing string names, keeps the config tied directly to the proto's enum values. The header comment will say so. Non-integer entries in "app_updates" get skipped rather than failing the whole run. If "update_default" is missing, the field stays unset, which matches a policy that does not mention it. An empty "app_updates" dict adds no entries.

For the token, I'll call `StoreDmToken` on the same storage before `PersistPolicies`, but only when "dm_token" is non-empty. That way existing configs keep their current behaviour and don't write a token.

For discovery, the environment variable still takes priority. Without it, I'll fall back to test_companion.json next to the executable, using `base::PathService::Get(base::PathKey::ExecutableDir, ...)`. That needs a new include of base/path_service.h. If that lookup fails, the companion still returns 2. A file beside the binary suits the case where the service spawns the companion, because the test can drop the file there without controlling the child's environment. I won't search other locations, so the behaviour stays predictable. The read and parse failures still return 2 as before.

On the test side, the scenario fixture will split `SetUp` so that setting up the server can happen separately from the default install via `InstallWith`. Then a test can write the companion file before installing with its own config. The tests should pin down these things. A configured default and per-app values reach the updater's policy decisions. A stored token makes the device look enrolled. A config file beside the binary is picked up when the variable is absent, while the variable still overrides it. A config that has only the proxy mode behaves as it does today.